Two functions in this file, the one that opens a file and locks it and the one that locks a file in place, each carry their own copy of the "try the lock once" logic. Both copies sort the flock refusal into "no locks on this file system", "another copy holds it" or a real error, and then check that the name still leads to the locked file. The copies already differ in layout and could easily drift apart. I want a single shared definition of that one try, with both callers keeping exactly the behaviour they have now.

At the moment OpenLocked and LockItself each call flock with LOCK_EX | LOCK_NB and read errno. ENOLCK, EOPNOTSUPP and EINVAL mean a file system without locks. EWOULDBLOCK and EINTR mean another copy holds the file. Any other errno becomes StatusOfErrno. When the lock succeeds, both lstat the name and compare it with the stat they took earlier through SameFile, because the holder may have renamed or replaced the file while they waited. The logic is the same in both, but the two copies are arranged differently. OpenLocked records Opened::Unlockable and returns. LockItself closes the fd and returns success without holding a lock. A later fix to the errno list or to the rename check could land in one copy and not the other.

I plan to pull the single non-waiting attempt into one helper. It takes the fd, the name and the held stat, and it reports one of four outcomes: locked, unlockable, held by another copy, or moved. Only a genuine errno failure travels back as a FileStatus. I considered a helper that also does the waiting and the sleeping, but the callers treat a hold differently. OpenLocked picks OtherUsersFile or AnotherCopySaving according to use and st_uid. It also resets attempt to -1 so that time spent waiting for a holder does not count as a swap of names. LockItself only ever returns AnotherCopySaving. A bare Locked/not-locked result would also hide the difference between "held" and "moved", and the callers need it: "held" means sleep and check the timeout, while "moved" means reopen straight away. So the helper classifies the attempt and each caller keeps its own reaction.

In OpenLocked, a locked or unlockable outcome sets opened to match and returns with the fd kept. Every other outcome closes the fd and sets it to -1. A failed status is returned as it is. A held outcome checks waited.elapsed() against LockWaitMs, returns the fault that fits use and ownership, and otherwise sleeps 5 ms and resets attempt. A moved outcome just falls through to the next turn of the loop, as it does now. The old continue only skipped code that has moved into the helper, so I no longer need it.

In LockItself, only a real lock hands the fd to lock.fd_. Anything else closes the fd. A failure returns its status. Unlockable returns that same status, which is empty, so this stays a success that holds no lock, as it does today. A held outcome waits and sleeps, or returns AnotherCopySaving once LockWaitMs has passed. A moved outcome loops again. The comment about the holder putting another file in its place moves onto the enum value for the moved case.

There are a few edge cases. EINTR still counts as held, so an interrupted try is retried after the sleep rather than reported. The out-parameter is initialised to Held at each call site so it never carries a stale value. The helper sets it on every path except an errno failure, and both callers look at the failure before they read it. The lstat check runs only after a successful lock, so its cost does not change. As far as I can tell nothing outside these two functions needs to change, though callers of LockItself may still be worth a quick look to confirm they expect an unlockable file system to succeed without a lock.

Tests should show that behaviour is unchanged. A lock held by another descriptor should run out after LockWaitMs with AnotherCopySaving. For OpenLocked with Use::Lock on a file owned by another uid, the result should be OtherUsersFile. A file renamed away and recreated while the holder had it should make the caller lock the new file, not the old one. A file system without flock support, if the test setup can fake one, should give Unlockable from OpenLocked and plain success from LockItself.